When the tree view gets the focus without a current node, for example by tabbing into it, it makes the first node current on its own and raises NodeClick as if the worker had chosen it. That spurious click drives window logic wrongly and must not happen.

Windows also need to read the image key of any node, including nodes without a key. They also need to keep a piece of text, a tag, with each node and read it back.

TreeView raises NodeClick for the worker's choices and for ClickNode, and it stays quiet for SelectNode through the m_selectingInCode flag. When the widget gets the focus with no current item, QTreeWidget's focusInEvent makes the first item current. Our current-item handling probably reads that as the worker's choice. My fix is to override focusInEvent and hold m_selectingInCode true with a QScopedValueRollback around the base call. I prefer this to special-casing focus reasons in the selection slot, because the flag is already the one switch for "code, not worker". The rollback restores the flag even if something throws. The header comment has to say this event raises nothing.

Pages are nodes without a key, so KeyOf doesn't help reach their image. ImageOf reads kImageRole straight from the item. A new kTagRole backs TagOf and SetTagOf. Both getters return "" for a null node. The test should focus the tree by both tab and other reasons and expect no click. A later mouse click on the node should still raise NodeClick exactly once. The test should also check image and tag round-trips on a keyless node.